When a class sits in an archive entry that was written with a password, loading it fails, but the load problem gives no reason the user can act on. The user is left guessing whether the jar is missing, damaged or something else. Such an entry should still fail to load, and the message should name the entry and the archive and say the entry is encrypted because the archive was written with a password. Also, when an archive's classes are listed for the user, entries whose names lead outside the archive, such as "../…" or absolute "/…" paths, should not be listed. The rest of the archive should keep working.

At present `readCurrentEntry` returns a bool, so every failure gives the same `false`: a bad header, Zip64 sizes that do not parse, an entry larger than `kMaxClassBytes`, an allocation that fails, an entry that will not open, or a CRC mismatch. The caller can only report that the class could not be read. An encrypted entry does not get its own check. It fails somewhere in that chain with no reason attached. The general purpose flags in `unz_file_info64` already carry the encryption bit (bit 0), so the information is there. It is just never passed up.

I'll change `readCurrentEntry` to return a `const char*`. It returns null on success, or otherwise a phrase that can follow the entry name, such as "is damaged", "is encrypted (the archive was written with a password)", "is larger than any class file (over 64 MiB)" or "is too large to be held in memory". I prefer this to an enum or an error code because the message is built as "its entry <name> in <archive> <reason>", so the reason text is the only thing a caller needs. The manifest read in `takeVersionedEntries` then compares against `nullptr`. `openArchiveEntry` has to store the reason as the load problem, and I still need to check exactly where it sets that. The encryption check belongs straight after the header is read, before any sizes or decompression, so an encrypted entry is never reported as damaged.

For the listing side, I need to look at `listArchiveClasses`, and probably the entry index it shares with loading. The goal is that names starting with "/" or containing ".." segments are dropped, while ordinary entries such as `fixtures/Color.class` still appear.

The test for hostile entries in `RepositoryTest` gets more damage. It sets bit 0 of the flags in both headers of `fixtures/Holder.class`: the central one at offset 8, and the local one found through the offset at central+42, at +6. It also overwrites the names of Thrower and Members in place with "../../../Thrower.class" and "/tmp/out/Members.class". These replacements have exactly the same length, so no offsets move. The test should pin down the following. Holder fails to load, with that exact problem text. Color still loads. The listing is non-empty and contains Color. No listed entry ends in "/Thrower.class" or "/Members.class".